The settings dialog's two start buttons, "run drive unit" and "run file/directory", should save the settings and then start their backup at once, just as a run started by hand from anywhere else would. Their runs should be logged as manual ("手動"). They should clear the unattended flag, ask the usual "バックアップします。" confirmation before the file/directory backup, and leave the frame idle with its tick timer running afterwards. Today nothing checks that these buttons start a run at all, so a broken start button would go unnoticed.

The table in EndCodeDecidesWhatIsSavedAndRecomputed treats every dialog end code the same way. It opens the dialog from a tray double-click, then checks what is saved and which next-run times are recomputed. The two run codes sit in that table next to apply and cancel. The table cannot express what actually matters for them: which sources get copied, in what mode, and with which prompts. So I take kSettingsRunDriveUnit and kSettingsRunFileDir out of the table, which then covers only apply and cancel. I give the run buttons their own test instead of widening the struct with more columns.

The new test builds fixed drives C and D. It puts the synchro and mirror destinations on D and lists one documents folder. It also sets UnattendedRun, so I can see that a start from the dialog counts as a hand start. For the drive unit, RunEveryDrive skips the drive the destination lies on. That means only C's root should reach the copy runner, logged as "手動", with UnattendedRun now false. For file/directory, the run probably confirms with "バックアップします。" under "確認" as OK/Cancel with a question icon, and I answer OK. Since no drive has the UnitSource role, only the documents folder is added to the runner's recorded sources, after C.

After both runs, CopyRunning must be false and kTimerTick must be running again. That pins down that the run bracket restores the tick it stopped. I still need to confirm that the dialog handler passes a manual origin into RunDriveUnit and RunFileDirItems, and that it saves the record before starting. The cases with an empty destination and a refused confirmation are not covered here. They are worth a look in the runners' own tests.